fa2 lint reports nothing when UPDATE.INI or SETUP.INI is saved in an encoding other than Shift-JIS. It also says nothing about a folder's files that cannot become members, or about an OverwriteOnly value that is not a number. The updater misreads all of these. Lint should report them in a fixed, documented place in its output, so authors can find and fix them.

The header fixes the report order through the FindingGroup enum. Today the order starts at SetupKeys and ends at UnusedMembers, and LintFinding's default order is SetupKeys. The new findings need slots of their own. An encoding problem undermines everything read after it, and refused folder files come from reading the source itself. Both therefore belong before the [SETUP] keys, with Encodings first and FolderFiles next. OverwriteOnly is a single key check that I place after DiskSpace, because that is where its check runs in the UpdateIniChecks list. I keep ordering by group, with a place number inside the group, so that UPDATE.INI's encoding is reported before SETUP.INI's.

The default order becomes Encodings, the first group, and the FindingOrderText comment changes to match the new start. The GroupNames table must gain a name for each new group, because the help text is built from it. A test should pin the sorted order across the groups, UPDATE.INI's encoding before SETUP.INI's, and the full text of the order.